Test suites each make their own scratch folders under the temp directory, in different ways. Some build a path from the pid, some call mkdtemp, and some clean up by hand. A failed assertion can skip that cleanup and leave folders behind. Every suite should get its own temp folder that is removed reliably, and the grid-file fault test should use it as well.

Right now this fault test holds a FaultDir, which is probably a helper in the write_faults support that gives it a scratch folder to put grid_definition.grd in. Other suites do the same job differently. They build paths with getpid, use mkdtemp, or write SetUp/TearDown pairs, and many remove their folders by hand at the end of a test body, so an early failure can leave them behind. I am bringing all of them onto one RAII TempDir in the support folder. It takes an optional name prefix, offers file() and path(), and deletes the folder when it goes out of scope.

In this file the change is small: FaultDir becomes TempDir, and the dir.file(...) call stays as it is. I still need to check that TempDir has a default constructor and that it is reachable through write_faults.h, or else add an include. FaultDir should then be retired from write_faults. The test itself still pins the same thing: a write that fails at any point keeps the previous file.